The command-line options code repeats logic that exists elsewhere. `--threshold` has its own number parser, separate from the shared one the other numeric options use. Deciding whether the signal-conditioning settings amount to a plain spectrum is hard-coded field by field in the options code, so a new conditioning stage could silently be treated as "plain". Both should follow the single shared rules, with user-visible behaviour unchanged.

Today `parseThreshold` runs `strtod` itself. It rejects empty, trailing, errno-flagged or non-finite input, rejects values below 0 or above 1, and returns a float. `parseNumber(option, text, lo, …)` already does the same kind of bounded parse for other options. So I will drop `parseThreshold` and call `parseNumber(name, value, 0, 1)`, casting the result to float. Before I do, I need to confirm two things: that `parseNumber` treats both bounds as inclusive, so 0 and 1 stay accepted, and that it also rejects NaN and infinities. Its error wording is probably close to the old "--threshold: … (allowed: 0..1)" messages. Any test or docs that quote the exact text need a look.

In `Options::settings()`, the front end is set only if the gate is above the default, or whitening, compression or low-pass is positive. That test encodes the conditioner's own idea of "does nothing", and it belongs beside the `ConditionerSettings` type. I'll add `isPlain` to `vesk_conditioning` and make it the exact negation of the current condition, so the result stays the same. When a stage is added later, it only has to be updated there. Tests should pin down that 0, 1 and 0.5 parse for `--threshold`, and that -0.1, 1.5, "abc", "nan" and an empty string fail. They should also check that default settings leave `frontEnd` unset, while turning on any single stage sets it.